The slip renderer prints the amount in words from whatever the words box on the recipient page happens to hold. It does not spell them from the record being composed. If that box is stale or out of sync, the printed words disagree with the printed figures, so a slip can show one sum in digits and another in words. The words should always come from the record's CASTKA value, and the words box should only display them.

Right now SlipRenderer::compose reads the amount from the record's CASTKA field (0 when the table is closed). It uses that amount to decide whether the price is printed and whether it fits the form. The words, though, come from a callback on the context, priceWordText, which returns the text of the EditDataPriceWord box. So the figures and the words have separate sources. The existing test wordsComeFromTheWordsBoxAsItStands even pins this down: it feeds "stale words" and expects them on the slip. That is exactly the mismatch I want to remove.

The fix is to spell the words with PriceToWords(amount) inside compose. The VoidWords fallback stays for amounts that do not fit, and the printPrice / nonzero guard stays as it is. I considered keeping the callback and having the window refresh the box before composing. That still leaves two sources that can drift apart. Dropping priceWordText from SlipContext removes the dependency entirely. It also means every test fixture stops wiring the callback and stops computing PriceToWords by hand next to setNumber. The window code that sets priceWordText probably needs a look too, so that it still compiles.

In the composition fixture, the priceWords member, its setter in setAmount, and the reset in emptyTableShowsOnlyTheOwner go away. The placement and preflight tests lose their local words variable as well. The replacement test sets CASTKA to 77777 and checks that both rows are spelled from the record: row 1 "=sedmdesátsedmtisícsedmset=" and row 2 "=sedmdesátsedm=". That proves the split and the words themselves now follow the data.